Today a grid holding more cards than one deal can silently write past the end of the fixed-size action list when bot actions are generated, corrupting memory with no sign of it. Debug builds should stop loudly at the point of overflow instead.

Right now `get_bot_actions` counts the playable cards, the figures (`n_figures`) and the targets (`g.down | opp`), then fills the `ActionList`. `push` just does `items[count++] = a` with no check. `CAPACITY` is sized for the largest list the cards of one deal can make. So a hand-built or corrupted grid with extra cards runs straight past `items`, and nothing notices. I don't want to grow the capacity, which would only hide the invariant, or switch to a growing container on this noexcept, constexpr hot path. Plain asserts cost nothing in release and make the assumption explicit.

I'll assert in two places. In `push`, `count < CAPACITY` guards every caller. In `get_bot_actions`, I'll check up front that `popcount12(playable) + n_figures * popcount12(targets)` fits, before anything is written, and add a comment explaining the bound. The cast of `CAPACITY` to int keeps the comparison signed. I still need to confirm that this sum matches, or bounds, what the function actually pushes. `<array>` looks unneeded in this file, and `<cassert>` and `<cstddef>` have to be included. A test should cover two things. A legal deal with two face-up Figures should fill the list without tripping either assert. An over-full grid should fail in a debug death test.